Velmora 2 still misbehaves at start-up and with the keyboard and mouse in several small ways. When the display is missing or cannot be reached, including a bad DISPLAY or a Wayland socket with no server, it must print one Spanish line that begins "Velmora 2 " and mentions the "pantalla gráfica", then exit with status 1, never abort. A platform chosen with -platform or QT_QPA_PLATFORM must be honoured. Turning the mouse wheel over the closed star-count selector must not rebuild the field. The window must open with focus on "Busc.-Masiva". Enter must press a focused command button, as Space does. Message boxes must show "Aceptar", not "OK".

The existing check, sinPantallaLoDiceClaro, covers only one start-up case. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expects exit code 1, and expects a single stderr line that contains "pantalla". It says nothing about a DISPLAY that points at nothing, a malformed DISPLAY, or a WAYLAND_DISPLAY with no compositor behind it. In those cases the toolkit's own platform plugin can fail and abort the process, and exit code 1 alone cannot tell that apart from a clean exit. I am turning the check into a data-driven one with four rows. It also asserts QProcess::NormalExit, the "Velmora 2 " prefix and the full phrase "pantalla gráfica". The Wayland row sets XDG_SESSION_TYPE too, so the toolkit really tries Wayland. The start-up code that reports the missing display still needs a look, to be sure it handles all four rows the same way.

The opposite case matters just as much. If someone asks for offscreen, either with -platform offscreen or with QT_QPA_PLATFORM, the program must not refuse just because DISPLAY is unset. I test this by starting the process, checking it has not ended after 1500 ms, and then killing it. "Still running" is the only sign available from outside that the window came up.

On the keyboard side, cmdMasiva, cmdcampos and cmdMapa are plain QPushButtons. A stock push button takes Enter only inside dialogs, so in this main window Enter does nothing. Setting autoDefault would not help, because that also only has effect in dialogs. An event filter on the form would work, but it would spread the rule away from the buttons. A small QPushButton subclass, BotonComando, keeps the rule in one place. It overrides keyPressEvent, calls click() on Return or Enter unless the key is auto-repeating, and passes every other key to the base class. The form then builds those three buttons from the subclass. The test presses Return, Enter and Space on each button and counts the clicked signals, expecting three per key. It then confirms the real work happened: lbldatos[5] starts with "Nº:" from "Busc.-Masiva", and progreso() reads "Realizado: 100%" from the map.

Initial focus: crearControles sets the tab order but never places the focus, so the toolkit picks a widget on its own. I will call setFocus on cmdMasiva with Qt::OtherFocusReason after the tab chain is set. The test shows a fresh fmrInicial, waits for it to become active and compares focusWidget().

For the wheel, a QComboBox changes its index on wheel turns even when closed. That is probably how a stray scroll rebuilds the estrellas field through the Click handler. I need to check how SelectorCuenta handles wheel events today. The test sends three wheel events over Combo1, both with and without focus. It pins that &estrellas[0] keeps its address, the text stays "10" and the list still holds 10 rows. It also pins that the wheel neither takes the focus nor drops it.

Last, QMessageBox buttons come out in English unless the toolkit's Spanish catalogue is installed. That needs a loader, cargarTraduccionesQt, declared in TraduccionesQt.h, that main presumably calls as well. The test calls it and fails with a clear message if qt6-translations-l10n is missing. It then checks that the Ok button reads "Aceptar" once the ampersand is stripped.